A range print in the cylindrical-elbow window behaves badly when the user tries to leave the program. File > Exit, the toolbar button, closing the start panel and closing the main window should each ask the exit question once, right away. On Yes, the program should end as soon as the piece being printed is finished. Today the remaining pieces are printed first. Separately, the "print to file" save dialog shows fixed English title and filter text instead of the language file's words. Both need fixing, and both need tests so they stay fixed.

`PrintPieces` installs the window as an event filter on the main window for the whole range loop. It records what is asked in `closeRequested_` and `exitRequested_`. The loop itself never looks at those flags, so every piece from first to last is still developed and printed. Only then does the window close the frame or the main window. An exit asked in the middle of a long range therefore waits for the whole range. The filter sits only on the main window, so it probably does not catch File > Exit, the toolbar or the start panel's close the same way; that still needs a look. `CmdStampa_Click` also builds its save request with the literals "Print to file" and "PDF files (*.pdf)|*.pdf", which bypasses the language file.

My plan is to replace the per-window filter with a program-wide hold. `HoldExit` starts it and `ReleaseExit` ends it, and `ExitPending` can be checked in the loop condition. Any exit path then asks its question at once and is recorded centrally. The range stops after the piece in hand, and the exit runs once the loop has released the hold. This is better than adding more filters to the start panel and to the menu and toolbar handlers, which would each need their own flag. The save request moves to `PdfFileRequest`, which takes its title and filter from LangCommon. The printer's own file request can then share it.

In this test file I need one test that covers every exit route through a table of cases: the menu item, the toolbar, the start panel's close and the main window's close, each asked inside piece 2's print through `printer.beforeEnd`. There is also a File > Exit asked between pieces, posted from `dialogs.afterPrint`. Each case needs a fresh program, because a recorded exit leaves the previous one ending. So each case closes all windows, flushes deferred deletes and resets the printer and the dialogs.

The exit hook records three things: how many exits happened, whether `PrintingRange()` was still true at the moment of exit, and whether the last document was already ended. The test then checks that the question was asked exactly once, the exit happened exactly once, printing was over and the document was ended. It also checks that the printed titles are pieces 1 and 2 when asked inside and piece 1 alone when asked between pieces, and that the last file name is the matching numbered PDF.

For the save dialog, the existing range-to-PDF test gets fitting Italian texts in LangCommon entries 20 and 21. It asserts the dialog's title and the filter "File PDF (*.pdf)|*.pdf", so the pattern is appended to the translated description. I tighten the save count to an ASSERT so that indexing `saves[0]` is safe.

Two smaller additions round this out. First, a test for the maximised window, which has no minimum size. A picture under 24 pixels in either direction has no room for the fit's margins, so a resize must leave `Elbow.Generation` untouched and paint no cylinder fill. At 24 and above, it applies. The cases use heights 27 and 28 and widths 240 and 260, relying on the resize event arriving synchronously. Second, the save-and-reopen test repeats the back-button, spoil, open-file and find-window steps used elsewhere. I replace that sequence with the shared `CloseAndReopen` helper, which also checks that the window really closed. The exit test needs the new includes for `std::function` and the startup header.